The drive's offered write speeds are only available after libburn grabs the drive, so the medium state we show for an inserted disc cannot list them. A blank or appendable disc should report the speeds the drive offers for it, as CD multiples, read together with the rest of the disc state. A closed disc should report none.

Today the speeds come from a grabbed libburn drive through driveWriteSpeeds, which turns raw kB/s into multiples with cdSpeedMultiples. The readings we take ourselves carry a profile, disc information, tracks and a TOC, but no speeds. I want DriveReadings to hold the raw kB/s and mediumStateFrom to turn them into multiples only when the disc is appendable. I am moving cdSpeedMultiples next to the other reply parsers rather than reaching back into the libburn wrapper. Its rounding to the nearest multiple has to hold, because drives report 16x as 2822 or 2823. Zero and negative values get dropped, and the result is sorted and deduplicated.

I will declare two pure parsers. One reads GET PERFORMANCE write speed descriptors, which are per medium. The other reads the MODE SENSE(10) capabilities page 2Ah for older drives. That page has a descriptor list or, before that list existed, only a maximum speed, and parsing must stop at the valid length. Tests should pin both reply shapes, the multiple conversion, and that a closed disc gets no speeds even if raw ones are present.